The headers and sources do not follow one formatting style. Trailing comments are padded to uneven columns, and long declarations wrap early in some places and late in others. Short functions are written on one line. The whole tree should be brought to a single consistent style, so that future diffs show only real changes.

In this header, the trailing comments on the height and width fields of BarCodeRequest are aligned with extra spaces, which the formatter's comment alignment no longer produces. The declaration of BuildBarCodeCommand breaks its parameters one per line, although profile and props fit together on the first line under the wider column limit the other files are being reflowed to. Other files follow the same pattern. TranslationState's comments are padded, TranslatePrintData is wrapped early, and SetResult, OpenDrawer and similar one-liners are crammed onto single lines.

I am reformatting everything with the project's formatter rather than hand-editing each file, so the result is reproducible. The rule is whitespace only. No signature, default value or comment text changes, so the behaviour of BuildBarCodeCommand and its callers stays the same. There is nothing new to test. The check is that the tree still builds and the existing tests pass, and a formatter dry run should report no changes afterwards.